The benchmark's header note points readers to "the report of the work" for its figures instead of stating them. It should give the measured ranges itself: upload timings beside cp plus sync, and the picker's longest UI-thread gap with and without thumbnail decoding, along with the machine conditions. Readers can then judge results without an outside document. Also drop the dead leftover lookup in the scroll helper.

The note in the file's top comment only says that the figures of one run on 8 busy shared cores, offscreen, are in a report elsewhere. That is not useful to someone who opens the benchmark and wants to know what to expect. I will replace it with the ranges I have: the 100 x 5 MB upload beside cp + sync, given as ratios of the means and of the best runs, and the picker's longest UI-thread gap while thumbnails decode beside the bare window. I am stating ranges rather than one run because on a loaded machine the long gaps come and go between runs. The load average goes in too, so nobody reads the numbers as quiet-machine figures.

While in scrollThrough I noticed that the first findChild<QScrollArea*> result is stored in scroll and then only silenced with Q_UNUSED. The real scroll bar comes from the loop over findChildren, which keeps the area whose widget sits in its viewport and whose vertical maximum is above zero. The single lookup is dead code, so I remove it and the Q_UNUSED. Behaviour does not change: the early return when no bar is found stays, and the scrolling loop is untouched. Nothing new needs a test. The benchmark just has to build and run as before.